Choosing Options from the database window's menu only reports that the feature is not available. Users have no way to change the general settings, the table/form settings or the key bindings. The command should open the options sheet modally over the main window. After the user clicks OK, the window should show the new settings straight away. The sheet's services should also work: re-associating files with the program, and picking a default database folder through the file browser restricted to folders.

Today DatabaseCommands::run sends cmd::Options to notAvailable(). The app already hands the window a table designer and an index manager through setters on its platform object. Those run as std::functions wired in startDatabaseWindow. I want the same pattern here: an openOptions() on ShellPlatform, a setOptionsSheet setter that stores the callback, and a showOptions() member on CDatabaseApp that builds the sheet with m_context and runs it modally over m_frame. I prefer this to having DatabaseCommands construct the dialog itself, because the command layer knows nothing about the frame or the context, and the other dialogs already follow this pattern. The callback check in openOptions also keeps it harmless if nothing is wired.

The sheet needs three services. First, reassociate writes the registry association and installs the desktop association. It calls both before combining the results, so one failure does not skip the other, and it reports success only if both worked. Second, chooseFolder reuses browseWithComponent. That needs a new onlyFolders flag on BrowseRequest, which feeds put_ShowOnlyFolders. In that mode the chosen folder comes back through get_FileName rather than get_FilePath. Third, settingsReloaded reapplies lookFromOptions to the database window after OK. Cancel must leave the look untouched. Tests should pin down that Options reaches the callback, that OK triggers the reload and Cancel does not, and that a folders-only browse returns the folder.